Skin pictures are only ever PNG files, yet the image decoder can probably still take other formats such as BMP and TGA. The decoder should accept PNG and nothing else, so that a skin, which may come from anywhere, cannot reach code for formats it never needs. Its behaviour for every other format should be pinned down: a small, valid BMP or TGA fed to the decoder must yield no image, while a real PNG from the test skin must still decode.

Loading a skin picture means handing its bytes to the image decoder. The tests already check that resource lookups and bad paths give nothing. Nothing yet checks which file formats the decoder itself accepts. Skins hold PNG pictures only, so any other format the decoder can read is code that no real skin uses but that any skin can still reach. I want the build to leave the other decoders out, so that only PNG can decode at all. How that is set up needs a look in the decoder's own configuration and the build files. Probably a define selects which formats the decoder library compiles.

A test should call SkinUI::DecodedImage::Decode directly, not go through LoadImage. That way the check is about the decoder and not about resource or path lookup, and it needs no skin fixture, so a plain TEST is enough. The inputs should be truly valid files in the other formats. A 1 × 1 24-bit BMP and a 1 × 1 uncompressed true-colour TGA are small enough to write inline as byte vectors. With valid files, a failure to decode shows the format is missing, not that the input is broken. The test only checks the result as a bool, so it does not rely on how failure is reported.

A negative-only test would also pass if decoding were broken for every format. So the same test must decode a real PNG from the fixture skin, res/common/rows.png, read with SkinTest::ReadBytes, and expect an image. That needs the decoded_image header in this test file.